When several processes share one Redis mapping, the Redis store refuses a commit whenever anyone else wrote since this process last read. Concurrent writers keep colliding and redoing work, even on unrelated entries. Writers should only clash when they actually race for the same original or placeholder. The number of refused commits should also be visible for monitoring.

Today SharedMapping refreshes, anonymizes a batch and commits. The Redis commit script refuses if the log length changed since load, and also if a placeholder is already in the keys hash. So any concurrent write forces a redo, even a disjoint one. The retry loop allows up to 1001 attempts before throwing. I want the store to refuse only when one of our placeholders is taken or one of our originals is already recorded. That alone is not enough: two writers would still both pick the next number for a type and clash on the placeholder.

So before each attempt, after refresh, SharedMapping asks the store to reserve numbers. The count per entity type is the number of detection results, since each result yields at most one new placeholder. The anonymizer's rewriter then raises its counters to just below each reserved first number. Exclusive stores skip this. I also count refused attempts in the loop and expose that count through Python. A test should check that two writers working at once never give one original two placeholders, and that one writer alone numbers without gaps.